When a document is encrypted, every export still writes plain, unencrypted files straight away. This covers directory, directory pages, special directory, HTML, text, text pages and format exports. The user should first be asked whether to export anyway. Answering No should write nothing and open no further dialog. Plain documents should not be asked.

Right now `CZTExchangeUi::Execute` checks only `IsEnabled(id)` and then dispatches on the id, so every export opens its chooser or dialog and writes its output whatever the archive's encryption state. I want a single gate before the switch. It builds an `exporting` flag from the export ids: `ID_EXPORT_DIRECTORY`, `ID_EXPORT_DIRECTORY_PAGES`, `ID_EXPORT_SPECIAL_DIRECTORY`, `ID_EXPORT_HTML`, `ID_EXPORT_TEXT`, `ID_EXPORT_TEXT_PAGES`, and the half-open range from `ID_FORMAT_EXPORT` up to `ID_FORMAT_EXPORT_END`. It then calls a shared confirmation helper with `Archive().IsEncrypted()` and `CurrentPrompter()`. Putting the check in `Execute` rather than in each export path covers them all at once, including the directory and zip export whose dialog must not open if the answer is No.

The same helper guards `PrintPdf` in the print UI, so the question text stays the same everywhere. Any non-export commands that `Execute` handles are unaffected. A test should run each command once on a plain document and expect no question. It should then encrypt the document, answer No and expect no dialog, answer Yes and expect exactly one. Finally, `ID_EXPORT_DIRECTORY` should leave no modal widget open.